The red recovery indicator beside a label sits visibly off that label's line. Its top aligns with the neighbour's top, and it uses its own default font. It should read as part of the same line: same font, vertically centred on the neighbouring label.

Today Place adjusts the indicator's size and moves it to GAP_PX past the right edge of the neighbouring label, at the neighbour's y(). Top alignment only looks right when both labels have the same height. The indicator is created with whatever font a new QLabel gets, not the neighbour's, so its height and text baseline can differ. That leaves it high or low relative to the text beside it. The palette is already set to red when it is created.

I give the indicator the neighbour's font when ShowRecoveryIndicator creates it. I also change Place to centre it vertically on besides->geometry().center().y(), minus half the indicator's height. Matching only the font probably still leaves a mismatch if the neighbour has margins or a larger fixed height. Centring alone keeps the glyphs mismatched, so I do both. Place already calls adjustSize first, so height() is current when the position is computed. A test should check that the indicator's vertical centre matches the neighbour's within a pixel for neighbours of differing heights. It should also check that the indicator shares the neighbour's font.